The physics system tracks its simulated entities in two parallel lists, one of entities and one of their physics components, that must be kept in step by hand. Removing a batch erases matching entries one at a time, and the per-step sync walks the components by index. If a transformation listener makes entities leave during that walk, the following component can be skipped for the step. I want one bookkeeping structure that keeps each entity paired with its component, removes batches cleanly, and visits every remaining component reliably even when entities leave mid-iteration.

Right now `onEntitiesAdded` pushes the entity into `simulatedEntities` and the component into `simulatedComponents` separately. `onEntitiesRemoved` builds an `unordered_set` of the leaving entities and walks backwards, erasing the same index from both vectors. `onUpdate` calls `syncTransformFromBody` by index because a listener may make entities leave. That avoids invalid iterators, but it does not give correct visits. If a listener removes an entry at or before the current index, the later entries shift down and the next one is never synced that step. The two vectors also have to stay the same length and order, and every erase moves the tail of both.

I want to replace the pair with a single `simulated` container that holds entity and component together. It gets `add(entity)`, `remove(batch)` and a `forEach` that hands back the entity and the component. Adding takes only the entity, so the container probably looks the component up itself, and I need to confirm that against how the physics component is found on an entity. Putting the removal-during-iteration rule in one place is better than patching the index loop here. Other systems probably keep the same kind of parallel lists and can use this container too. The destructor then loops over the entries and calls `forgetSimulation` on each component, since the Box2D world frees the bodies.

The main edge case is `forEach` while a callback removes entries, whether earlier, the current one or later ones. Every entry still present must be visited exactly once, and one that has left must not be touched. Entities added during the walk need a clear rule. The contact error is still rethrown after the sync, and the `staticBodiesChanged` emission is unchanged. Tests should pin down that a listener removing the following entity, or an earlier one, does not cause a skip or a stale access. They should also check that batch removal keeps the order of the survivors, and that destruction clears every component's simulation pointer.